The main window's preview code is hard to read because its names follow no single style. Public fields are capitalized like types, and one of them has the same name as a free function, so every call to that function needs the namespace prefix. Handlers have names like "Open" that say nothing about what they do. Program bounds are read through an accessor rather than the screen record itself. I want the names in this part of the window made consistent and descriptive so the code can be maintained. Behaviour must stay exactly the same: previews, thumbnails, zoom and clock drawing should work as they do now.

Today the preview half of MainWindow works, but it is hard to follow. `Open()` is the routine that previews the current zone whatever its type. It blacks the preview for a zone with no type. It renders clock zones, loads text into the text panel, and otherwise falls through to document handling. Nothing in the name says any of that. Window state sits in public fields written in PascalCase, such as `CurrentZoneFile`, `ZoneBitmapPath`, `PreviewWidth` and `PreviewHeight`. Those names look like types at every use site. The clock panel's `CurZoneRect` has the same problem.

The sharpest problem is `ZoneBitmapPath`. It is both a QString member of MainWindow and a free function in the dotsign namespace. `currentZoneBitmapPath()` and `loadThumbnail()` have to write `dotsign::ZoneBitmapPath(...)` so the member does not hide the function. `saveZoneBitmap` assigns to the member, and `clockDrawn` copies the member into `z.zoneFile`. One name does two jobs and only qualification tells them apart. I will rename the free function to `zoneBitmapFilePath` and the member to `zoneBitmapPath`. Then the call and the cached value read differently at a glance. I will keep the `dotsign::` prefix on the call anyway; it costs nothing.

`Open()` becomes `previewCurrentZone()`, which says what it does. The same cleanup reaches the sibling files. The tree selection handler becomes `selectTreeNode`, `Loadtoscreen` becomes `showSelectionInEditors`, and `showpanel` becomes `showLayoutView`. The remaining fields move to lower camelCase. I am renaming rather than wrapping the old names in aliases or forwarding functions. Keeping both spellings would leave the confusion in place and double what a reader has to know. The header's file map comment that mentions `Loadtoscreen` has to follow too.

The program bounds checks in `previewCurrentZone`, `editDocumentZone` and `refreshThumbnails` read `m_state.cur().programCount`. The checks in the tree code do the same. I will read the screen record directly through `m_state.screen.programCount`, so each check names the data it depends on. The conditions themselves stay as they are: return early when `currentProgram` is below 1 or above the count. Whether `cur()` is still used elsewhere, or can go, needs a look across the project before I touch it. The code that fills the status panels from the screen record is moving at the same time, so its callers need checking.

Other places need a look. The clock panel's field rename must match its declaration. The header declarations of the renamed methods and fields must match. The callback passed to `openDocumentEditor` captures `self` and calls the preview routine after the editor closes, so it must call the new name. Tools and tests that drive the selection handler through its public name, or read `PreviewWidth`/`PreviewHeight` or the other public fields, will need updating. Those members are public and probably used outside the window's own files.

No behaviour should change, so tests should pin down the visible results. Selecting a zone node still previews that zone, and selecting the root still does both steps in the same order. After a clock draw, `zoneFile` holds the same bitmap path that `currentZoneBitmapPath()` computes. `zoom(factor)` sizes the visible target to the stored preview dimensions times the factor. A thumbnail loads from the path the last drawing wrote, and an oversized file is still refused. The early returns for an out-of-range current program should still fire at both bounds.